The tweak only darkens view backgrounds today. Text, links, separators, the navigation bar, the text caret, the keyboard and the status bar keep the host's light-theme colours. The result is dark text on dark backgrounds and mismatched chrome. The dark theme should reach those colours too: the host's colour getters and the text colour setters of labels, text fields and text views, including the React Native text classes. Hosts and system versions vary, so any class or method that is absent must simply go unhooked, and the library must still load and install everything else.

Right now the hook table holds two entries, both on UIView: layoutSubviews and setBackgroundColor:. Each entry is spelled out in full as class name, MethodKind::kInstance, selector, the address of ImplementationOf for the replacement, and the matching element of savedImplementations. That layout is fine for two rows. I am about to add some thirty-five more, and at that size the two halves that must agree drift apart most easily: the replacement function and the slot it saves into. If a row pairs ReplaceUILabelSetTextColor with the UITextView slot, it still compiles and then calls the wrong original.

So I want the slot and the replacement stated once, together, as template arguments to a small constexpr helper in an anonymous namespace. The helper builds the HookEntry from the class name and selector. It fixes the kind to kInstance, which holds for every setter and layoutSubviews hook I am adding. It does not hold for the colour getters. The missing-method scenario names +[IGColors IGRichTextFormat], a class method, and the palette getters each pair a fixed selector with a fixed colour. Those rows go through PaletteHook, keyed only by slot, which probably carries its own class, kind and selector alongside the colour it answers. That keeps the getter data next to the palette and out of this table. The text replacements live in theme/Text.h and the palette in theme/Palette.h, so this file needs both headers.

Row order matters to me only as the install order. I group each class's hooks together so that missing classes show up as contiguous unhooked runs. The array is sized by kHookCount. Brace initialisation of a std::array fails to compile if there are too many entries, but it silently value-initialises the tail if there are too few. I have to set kHookCount to exactly the number of rows I write, or trailing entries would carry a null class name and a null replacement. The HookSlot enumeration also needs every new slot, and each slot must be used by exactly one row.

The getters return colours they make, so they need to hand back autoreleased objects the way a convenience getter does. That is why the platform layer gains Autorelease, ColourWithComponents and the named white, black and clear colours. The Hex helper also moves out of the background list into a shared fixed-colours header so the palette can use it too.

Edge cases centre on what a host lacks. A missing class reaches the hooking layer as nil, so its records carry an empty class name. A missing method on a present class has to be skipped rather than added. UIStatusBar is missing on some systems, and IGColors is absent entirely outside the expected host. In every case the rest of the table must still install.

The test has to run each scenario in its own process, because the set of classes is fixed per process. For each scenario it should check that exactly the expected "Class selector" pairs go uninstalled, with missing classes shown as "?", and that everything else installs. Scenarios to cover: all classes present, no IGColors, only the IGRichTextFormat getter missing, and no UIStatusBar. The test should also confirm that the UIColor category still answers isSameColor: and initWithHex: whatever else is missing.